When the address space is nearly used up, the drawing libraries can fail to start the threads they need. The font library starts threads in the middle of a drawing, and a library that cannot start a thread does not survive. Threads started then should still run, so that a drawing at the memory limit is refused cleanly instead of bringing the process down.

Today ConfigureAllocator only sets mallopt entries: one arena, a fixed mmap threshold of 32 MB and a trim threshold of 64 MB. The memory reserve covers allocations that fail, but a thread stack is not an allocation that passes through malloc. Each new thread needs its stack mapped, and by default that stack may be 8 MB or more. At the limit that mapping fails, pthread_create returns an error, and the library has no way to recover from it. So threads have to be able to start without mapping anything new.

The C library keeps the stacks of joined threads and hands them to threads started later. On the first call, I set the default stack size to 2 MB with pthread_setattr_default_np, then start kKeptThreadStacks (8) threads and join them. They are held at a mutex so they are all alive together and each one gets its own stack. The guarded static makes the warm-up run only once. The loop stops at the first pthread_create that fails instead of treating it as fatal. The limitation is that this helps only when no more than 8 threads are alive at once, and only when the stacks the library asks for are not larger than 2 MB. A test should cap the address space at 1 MB, start 8 threads at once with fresh attributes that set no stack size, as GLib does, and check that every one starts. It should be skipped under sanitizers, which map memory of their own for every thread.